The clipboard's bookkeeping lives inside the headless window system today. Who holds it open, the owning window, the head of the viewer chain and the change count all sit there, next to window creation and messaging. That ties clipboard rules to one backend and pushes the tests through the window system to inspect clipboard state. I want the open/owner/viewer/change rules kept apart from the window system, so every platform shares one implementation. The headless platform should keep only the stored clipboard data. Behaviour must stay exactly as it is now: one holder at a time, nested opens, one notification per completed change, and the viewer chain updating correctly.

Right now the headless window system carries the whole clipboard. The tests take Scope.Windows() and ask it for GetClipboardOwner, GetClipboardOpen, GetClipboardViewer, GetClipboardChanges and GetClipboardFormats. So the rules about who may open the clipboard and who hears about changes are mixed in with window creation and messaging. A second backend would have to copy all of that. It also means a clipboard test has to include the window system header just to see clipboard state.

The pieces separate along a clear line. Some of this is policy that does not depend on the platform. Only one holder at a time, and the holder may reopen it. A null handle is allowed when no one holds the clipboard. A handle that is not a window is refused. The viewer chain has a head, and the number of changes is counted. The other part depends on the backend: the stored blocks for each format and freeing them when they are replaced, emptied, or the platform goes away. I plan to move the policy into a shared host object that OpenClipboard, CloseClipboard and the viewer calls go through. Its accessors will be GetOwner, IsOpen, GetViewer and GetChanges. The headless platform will keep a clipboard store for the data, reached from the scope as Clipboard(). Another option is to keep one class and only rename the accessors. That would keep the policy tied to the headless backend, which is the thing I am trying to fix.

In the tests, the open, owner, viewer and change checks go through the host. The format list still comes from the headless store, so tests that check GetClipboardFormats or block ownership use Scope.Clipboard(). The nesting test needs both the store and the host. The include changes from the window system header to the headless platform header. That header probably has to expose the scope's new accessor and, directly or through another include, the host accessor. I still need to look at every other caller of the old window-system clipboard getters, such as other tests and TClipboard itself, and move them over too.

The edge cases have to behave exactly as they do now. OpenClipboard(0) fails while window A holds the clipboard, and B cannot open it either. After CloseClipboard, B can open it. 0x7777 is refused because it is not a window, so the host still needs to ask the window system whether a handle is real. TClipboard nests its opens: the inner Close leaves the clipboard open, and two puts in one open produce the formats Column then CF_TEXT, together. When the head of the viewer chain leaves, the next window becomes the head without any chain-change message. When the last viewer leaves, the viewer is 0.

Notification timing is the subtle part. The viewer chain must be told once, after the close, when the text is already readable. An open and close with no change must notify nobody. Splitting the code must not move that notification into the store's set path, or viewers would be told mid-open. The change counter belongs with the host, so that two formats in one open still count as a single change.

The existing tests already cover most of this. Once they read from the host, they should confirm that ownership, the open state, viewer head tracking and the change count of 1 after a two-format open all survive the move. The test where the platform frees what it holds when it goes away should keep passing against the store. That shows freeing the data stayed with the backend and did not move into the shared host.